Greyed-out image buttons, such as a button that cannot be pressed right now, still sound like working buttons to a screen reader on GTK. The accessibility layer never reports that a window is disabled. A blind player may try to press a control that does nothing. Screen readers should announce such buttons as unavailable, and the announcement should update as soon as the button becomes enabled or disabled again.

The ATK bridge keeps a window_facts record per widget. It tracks clickability, selectability and selection, and velk_gtk_accessible_ref_state_set translates those into ATK states. Nothing records enablement, so whatever the base state set reports stands. For our custom-drawn image buttons that probably includes ENABLED and SENSITIVE even when the model has greyed them out. I'll add a disabled flag to window_facts. When it is set, ref_state_set will remove both ENABLED and SENSITIVE, because readers differ in which one they check. I'll store "disabled" rather than "enabled" so the default-initialised record means enabled, which is correct for every window that never calls the setter.

The setter will follow the same shape as velk_expose_accessible_selected. It finds the focus widget, ensures facts exist, and returns early when nothing changes. It emits state-change notifications for both states only when the ATK object has already been made. Otherwise the next ref_state_set picks up the flag. It needs a declaration in the header, and velk_image_button::set_enabled must call it so it tracks the model. Tests should pin down a few things: both states are absent after disabling, both return after re-enabling, repeated calls with the same value emit nothing, and a window disabled before its accessible exists still reports as disabled.